The serial port class owns the comm thread today. It starts the thread, runs the link cycle on it and joins it on close. That ties the whole link cycle to a real serial device. The simulated processor and the tests' virtual line cannot run the same cycle, and a command-line tool cannot step it on its own thread. I want the serial port to be only a byte transport. It should wait for data, hang-up or a stop and report which of these ended the wait. Any kind of port should plug in through one way of opening a transport by its name, so the one loop works over all of them.

Right now CSerialPort does two jobs. It wraps the file descriptor: open, configure, read, write, purge. It also runs the comm thread. Start() resets two eventfds (m_hShutdown, m_hWrite), sets m_hAddData_Even, sets the state to Running and launches Run(link). Run() names the thread, purges, and then loops. Each turn it polls four descriptors with the link's WaitTimeout, sends the result to WriteStep, NextFrameStep or ReceiveStep, feeds the returned ELinkEvent back into the write and next-frame events, and sleeps kTurnPause. Close() sets the shutdown event and joins. Every piece of that scheduling logic belongs to the link, yet it lives in the serial file, and it is written in terms of eventfds that only a real device has.

The transport header now describes a comm loop that runs the link cycle over any transport. The transport gets two new calls, Wait(timeout), which returns an EPortEvent, and StopRequested(), and RequestStop() becomes one that any thread may call. So the scheduling moves out of here, probably into CCommLoop. What stays in this file is the thin part. The write and next-frame events can go away, because the loop can track those decisions in its own state without going through the kernel. The one event that still needs a descriptor is shutdown: a poll already in progress must wake when another thread asks for a stop, and an eventfd does that. RequestStop() sets m_bStopRequest and signals m_hShutdown. Wait() polls just the shutdown fd and the device fd. It returns Failed if poll errors with anything other than EINTR, after ShowConfigError has reported why. It returns Stopped if the shutdown fd fired or the flag is set. It returns HungUp on POLLHUP, POLLERR or POLLNVAL. Otherwise it returns Readable or TimedOut. I check the flag as well as the revents because a stop can be requested between turns, and the loop shouldn't have to go through one more poll to notice.

The event can't be reset anymore, so it becomes one-shot for each open. Open() creates it and clears m_bStopRequest. CloseDevice() closes it. ResetEvent goes. With no thread, the port no longer needs the clock, so the constructor that took a CClock goes, and with it kTurnPause, pthread.h and the DeviceLink include. Close() now only takes the port lock and closes the device. Joining becomes the job of whoever owns the thread, which appears to be the connection's m_thread. Purge on start moves to the loop as well, presumably, so I need to check that it still runs before the first frame.

For construction I'm adding a CSerialOpener. It builds a CSerialPort, opens it with default settings and hands back either the transport or null with the failure filled in. The connection now asks its opener for each candidate, so a simulated or test opener can stand in for it. The connection also has to stop the loop before it closes the port. It now holds m_pPort and m_pLoop and can run stepped without a thread. I'll need to go through its close and failure paths to make sure they request a stop and join before the port is destroyed.

There are edge cases. A stop requested before Wait is ever called has to return Stopped straight away, and the flag and the event cover that. EINTR falls through to the revents checks, and with nothing set it reports TimedOut, which the loop simply treats as an idle turn. StopRequested() is required by the interface, so I need to make sure the header implements it from m_bStopRequest.

For tests: Wait returns Stopped when RequestStop comes from another thread during a long timeout. It returns TimedOut on a quiet line and Readable once bytes arrive. A pseudo-terminal whose master side closes gives HungUp. Open after a previous close gives a fresh port that isn't stopped. The opener returns null and a filled SOpenFailure for a missing device.